There is no way to record what a program on the library actually plays and shows. A capture mode is wanted that saves the mixed audio as it goes to the device, together with the window picture. Then runs such as the example program can be checked or reviewed afterwards without watching them live.

In the SDL audio output, MixCallback hands the userdata device straight to AudioMixDevice, which fills the SDL stream. The finished samples go nowhere else. The audio side of capture belongs right there, after mixing, because only there does the stream hold exactly what the listener hears, in the device's real format. So I pass device->output.rate, channels and bits along with the stream and its length to CaptureAudio. A hook inside the mixer would see pre-conversion data instead.

AudioOutputStop is the natural end of the stream. After the SDL device is closed, the callback no longer runs, so CaptureAudioEnd there cannot race with a late buffer. I call it before the subsystem quit, whether or not an output was open, since a failed reformat can leave no device. The window side calls CaptureFrame after each surface update. The capture module itself already exists. A test should check that the recorded audio matches the mixed bytes and format and is finalized on stop.